The code-manager window (员工职务 and the other code lists) shows its toolbar buttons as bare text: 新增, 修改, 删除, 保存, 取消, 打印, 刷新 and 退出 have no pictures. The other list, document and image windows are getting themed icons with a style fallback, so this window now looks out of place next to them. Each button should show a fitting icon, taken from the desktop theme where one exists and otherwise from the widget style. Deleting a row, whether written at once or held until Save, should also go ahead only when the user clearly says yes.

Right now the file-local helper `toolButton` builds each QToolButton with an object name and a caption, sets TextUnderIcon, auto-raise and no focus, and that is all. With TextUnderIcon and no icon, the text sits under an empty space. The shared list and document bases now build their buttons from a table that carries a theme icon name and a QStyle standard pixmap for each tool. This window has its own toolbar and its own Save/Cancel pair, so it does not use that table, and it falls behind.

I am keeping the local helper rather than moving this form onto the shared tool table. Its button set and its held-edit flow differ from the list base, and reworking that is a much larger job than adding icons. The helper gains two parameters, a theme name and a fallback pixmap, and sets the icon through `ToolIcons::icon(name, fallback, bar->style())` from forms/toolicons.h. Using the same lookup as the other windows means a tool gets the same picture everywhere. The names and fallbacks follow the document window's table for the shared tools: document-new/SP_FileIcon, document-edit/SP_FileDialogDetailedView and edit-delete/SP_TrashIcon. For this form's extra tools I use document-save/SP_DialogSaveButton, edit-undo/SP_DialogCancelButton, document-print/SP_FileDialogContentsView, view-refresh/SP_BrowserReload and application-exit/SP_DialogCloseButton. I ask the bar for its style rather than the application, so a styled toolbar gives matching fallbacks.

The keypreview header has moved under forms/, as the document base's include shows, so the bare "keypreview.h" include has to become "forms/keypreview.h". Otherwise this file stops compiling.

The two delete paths need care. `tbDelClick` removes a row and writes the delete at once. `deleteHeldRow` removes it and holds the change until Save or Cancel. Both ask with `ShowMess(deleteQuestion(name), MessQuestion, this)` and return only when the result is exactly 2. Any other value, for example from a dialog closed with Escape or the title bar, would probably fall through to `removeRows`. Checking for one "no" code and treating everything else as yes is the wrong way round for a delete. I am switching both to `!Confirm(deleteQuestion(name), this)`, so that only a positive answer goes ahead. I still need to check in showmess that Confirm shows the same question icon and buttons as MessQuestion did, so the dialog looks as it did before.

Everything else stays as it is: the object names tbNew through tbExit, the captions, the separators, the signal connections, and the row clamping to 0 when nothing is current. Object names matter if anything looks the buttons up by name, so I do not touch them. On a platform with no icon theme every button should still get a non-null icon from the fallback. I should check that none of the chosen SP_ values comes back empty under the styles we ship.

A test should build the form and check that each of the eight buttons has a non-null icon and its original object name and text. It should also run both delete paths with the confirm answer stubbed. A "no" or a dismissed dialog must leave the row count and the database unchanged. A "yes" must remove the row, written at once in the toolbar path and held until Save in the held path.